When a clerk types with an input method straight into a line remark cell that is not yet being edited, the grid keeps the focus during that first composition and passes the input method events on to the cell's editor. Ctrl+S, Ctrl+P and Ctrl+N during that composition should behave just as they do in the remark box or in a cell already being edited, and a test should cover this case.

PreeditWatch filters input method events application-wide. Today it keeps any such event whose receiver is a widget inside the screen, whether or not that widget has the focus. That works when the event goes only to the focused box or cell editor. In this new case it does not: the grid holds the focus, gets the event, and passes it to the cell's editor, which has no focus. The watch then sees the same composition twice, once on the grid and once on the editor. Probably the unfocused editor's copy leaves the watch's composing state wrong, so shortcuts act as if no composition, or the wrong one, is going on. I do not want to skip the grid or skip editors as a class, because the grid is the real receiver here and editors are the real receiver in the usual case. Counting only the focused receiver is the simplest rule, so I add a hasFocus check next to the ancestor check and rewrite the comment to explain why.

For the test, I add a third box kind, "line remark cell typed into", to the shortcut data rows. It sets the current cell and focuses the grid, then sends the preedit. Right after that it checks that the focused widget is still the grid, so the test really covers the unfocused-editor path. The rest of the test checks the same outcome as the other rows.